Importing and exporting recipe files makes bulk changes to the recipe chest. It needs the same protection that bulk paste already has. Both chest grids should stop redrawing, and the ingredients should not follow the recipe cursor while rows are written. Everything must be restored even when an error escapes.

Today the paste code keeps a private ChestHold in its anonymous namespace. It holds an UpdateGuard on the chest's recipe view and ingredient view, and a ControlsGuard on DataModule2->Recipe and on whatever ingredients() returns. The new recipe file import and export needs exactly this hold, but it cannot reach a type buried in another file's anonymous namespace. Copying the struct would let the two drift apart. So I am moving it into its own header in pelmo::recipes, and the paste file and the recipe file code both include it.

In the shared version I name DataModule2->RecipeDet directly instead of the paste file's local ingredients() helper. That helper probably returns the same table, but I should confirm it does, so paste behaviour stays unchanged. The paste file then only needs the include and loses its local definition. The recipe file tests should check that after each import or export, neither Recipe nor RecipeDet is left with its controls disabled, including on the failure paths.